Callers of the V24 serial-port functions pass bare integers to pick exclusive or shared access and the input or output queue. For example, V24Open(name, 1) and V24Purge(port, 0) do not say what the number means. These integer arguments should have names so that readers can check each call.

Today the XMODEM fuzz rig opens its virtual COM9 with V24Open("COM9", 1) and, after each receive, clears the port's input with V24Purge(rig.port, 0). The 1 means exclusive access and the 0 means the input queue, but only someone who knows the API can tell. The CDownload source file kept constants such as kPurgeInput and kPurgeOutput in an unnamed namespace, yet it also wrote bare numbers, as did other callers. The header now names these arguments with V24_EXCLUSIVE, V24_INPUT and their counterparts. The functions still take int and reject other values with V24_BAD_ARGUMENT, so no signatures change. I only need to swap the literals in this file for the names.

The values stay the same: exclusive is 1 and input is 0. So the fuzzer's behaviour does not change, and the purge still clears input before the leftover bytes are drained from line.b. The other fuzzers, tests and the front end need the same substitution. A build and an ordinary fuzz run should show nothing has moved.